When the settings path exists but is not an ordinary file (a directory or a FIFO, for example), the user gets no explanation of what happens to their settings. The program should start with default settings and say so. It should also say that nothing will be saved on exit, and name the path so the user can fix it.

CChildView::Create builds a const CProfile once and reads from it the floppy names, the DIP switches and the rest. Judging the file and refusing to read or write it belongs in the profile class, which probably exposes that verdict and its file name. The view should do the telling, because the view already owns the user-facing messages such as kFddMoved and kFddFollowed. Showing the box inside the profile would drag UI into a plain settings reader. I'll add a Japanese message constant next to the others. In Create, right after the profile is constructed and before any image is opened, I'll call MessageBox with that text, a blank line and profile.FileName(), so the warning appears once, early, and names the offending path.

The test should put a directory or FIFO at the settings path and create the frame. It should then check three things: exactly one box appears carrying this text and the path, default values are in force, and nothing is written on exit. The shared test header now holds the MessageBoxes helper, so a profile test can reuse it to collect the box texts.